Function and method names across the project mix two styles: many start with a capital letter (SetName, Scenarios, CampaignBytes, InProcess, OutLines), while newer code such as cellText or findUnread starts in lower case, as Qt does. The show and map command tests call both kinds and define their own capitalised helpers, so the code reads unevenly and it is never clear which form a new name should take. Every function and method should be named in lower camel case, with no change in behaviour and with all tests passing as they do now.

This test file drives the show and map commands in process and checks their output. Its local helpers are Described, ParseDot, Attribute, NodeOf and ArrowsFrom, plus a Map wrapper that runs "map - --format dot". It then calls project API in the capitalised form: CampaignOf, CampaignBytes, InProcess, SaveLayout, Contents, SetDescription, SetNation, Scenarios, SetResultMovie, OutLines and the rest. The same file also defines cellText in lower camel case, which is the direction the rest of the project is moving. The campaign model, the JSON emitter and the editor's helpers are being renamed together, so this file has to follow or it will stop compiling.

The rename is mechanical: every function and method in this file gets its first letter lowered. Apart from one loop variable, only callables change. Local variables such as Map, Result and First, and the ToolRun data members Status, Err and Out, keep their names, because the convention being settled concerns functions, not data. Extending the rename to variables would turn a purely naming change into a much larger one, and it would clash with the Hungarian-style prefixes like strId and pNode that the file still uses.

Two places need more care than a search and replace. The first is the inner loop that compares each node's attributes with its legend sample. Its loop variable is called attribute, and once the helper is also called attribute, the variable would shadow the function inside the very expression that calls it. I rename the loop variable to name. That lets the comparison and its streamed message fit on one line, and the helper stays reachable. The second is the Map wrapper, which becomes map. In MarksEndsTheCheckOrLintFindsWanting the local Graph is declared as Map in the same statement that calls the wrapper, which is probably why that call was written as ::Map. Now that the two names differ only in case, the qualification is no longer strictly needed. I keep it as ::map anyway, so the call plainly means the wrapper and nothing else named map. Unqualified map(*campaign) in the legend test is fine, because the Graph named Map is declared only after that call.

The other edge case is the lambda named Show in the show test. It is a local object, not a function declaration, and it follows the variable naming, so I leave it alone, along with kind and IsSvg in the output-kind test. Inside those lambdas, though, the calls still have to move to parseDot, nodeOf and inProcess. The comments that mention helpers by name need a look as well. In this file the comments describe behaviour and name no helper, but the export test's comment that refers to Small() must become small().

The rest of the change lands elsewhere and still needs checking: the Campaign and Scenario setters and getters, the test support functions (campaignOf, campaignBytes, inProcess, saveLayout, contents, outLines), and TextBox, whose Text accessor becomes currentText. That one is probably not a plain lowercase because text would collide with something already on the widget, so it is worth confirming at its callers.

No new test is needed, since no behaviour changes. The tests I have must still compile and pass unchanged: the show output with its nation line, the DOT labels, the arrow lists and the legend look comparisons, the dashed ends, the aspect-ratio bound for dense campaigns, and the svg, png and dot detection. A clean build with shadowing warnings enabled would also confirm that no remaining local name hides one of the renamed helpers.